The alarm-event reader splits CSV lines with its own private copy of the RFC 4180 field splitter, and the drying-log reader has another. Two copies can drift, so the same line may parse differently in each. Alarm events and drying-log rows should split fields through one shared routine and agree on what counts as a valid line.

Right now `eventOf` calls a local `csvFields` that is nearly identical to `splitFields`, which sits in the drying-log code's anonymous namespace and backs `ParseRow`. Both handle quoted commas and doubled quotes, and both return nullopt for a quote left open. The local copy, though, does not reject text after a closing quote: once `quoted` drops back to false it appends any following characters to the field, so `"a"b` reads as `ab`. Keeping two splitters is how this kind of gap creeps in. The drying-log module already owns CSV handling through `RowFields`, `FormatRow` and `ParseRow`, so I'd expose its splitter there as `drying_log::CsvFields` rather than start a new utility file.

In that file I close the anonymous namespace before the function, reopen it after, and switch `ParseRow` to the new name. I also need to check that the alarm file includes the drying-log header. The declared contract adds nullopt for text after a closing quote, which probably makes alarm parsing stricter. Such lines would then fail with "not five fields". Tests should cover quoted commas, `""`, an open quote and trailing text after a quote, on both paths.